The headless platform cannot hand out or take back a copy of its state, so a run cannot be set back to an earlier point and carried on from there, even though the replay platform wraps it and needs the same ability. The music timer's one-second schedule is kept inside each platform, separately from the interpreter, so it would not travel with a snapshot, and the same logic is repeated on every platform. A failed answers file and a diverging replay also report their exits through two separate constants. Snapshots should restore everything the headless run depends on, and divergence should be reported with one shared exit status.

Today HeadlessPlatform keeps timerEnabled_ and nextTimer_ itself. SetMusicTimer arms the timer one second ahead. ProcessEvents delivers due input from the VirtualClock and then, once the clock passes nextTimer_, moves the deadline on by 1000. If the run has fallen behind, it resets the deadline to now + 1000; either way it then calls OnMusicTimer on the sink. WaitStep hands timerEnabled_ and nextTimer_ to clock_.Step so the virtual clock can stop at the deadline. WebPlatform repeats the same logic around TickCount; RecordingPlatform only forwards SetMusicTimer and OnMusicTimer, and ReplayPlatform only forwards SetMusicTimer.

I want to save and restore the platform's state so a run can go back to an earlier point. That makes the timer's location the real problem. If the deadline lives in the platform while the interpreter decides whether the timer is on, a snapshot has to capture both halves and keep them in step. It is simpler to let the event sink own every timer. The platform then only reports time: ProcessEvents calls OnClock with clock_.Now(), and WaitStep asks the sink for MsUntilTimer(now) and passes that optional to clock_.Step. With no sink, or no timer armed, the answer is nullopt and the clock steps freely. I could instead add nextTimer_ and timerEnabled_ to the saved headless state, but that fixes only this platform and leaves the duplicated schedule in the others. The catch-up rule has to move into the sink's code. I still need to confirm it still skips ahead rather than firing a burst of late ticks.

The saved state needs everything the headless run reads back: the VirtualClock (copied whole, with its pending input), presents_, width_, height_, caption_, the remaining answers_ deque, keys_, and musicOpen_, musicPlaying_ and musicStart_. The sound log is an open file being written and does not rewind, so it stays out. I can put the fields in a nested SavedState derived from PlatformState, hand it out as a shared_ptr to const, and read it back with dynamic_cast. A foreign or null state leaves the platform as it is. ReplayPlatform gets the same pattern: its pending event, key and answer records, its yield and query counts, and the inner platform's own snapshot.

For exits I want one named status rather than loose integers. The headless platform throws ExitStatus::CannotWrite when the sound log cannot be opened, where it now uses a bare 73. An answers file that goes another way than the run is the same kind of failure as a diverging replay, so both throw ExitStatus::Diverged. kExitReplayDiverged goes away, and kExitAnswerMismatch probably goes too; I still need to check whether it has any other users.

Other pieces move with this. SetMusicTimer leaves the Platform interface and OnMusicTimer leaves EventSink, replaced by OnClock and MsUntilTimer. The recording and replay wrappers forward a TimerTicks call to their inner platform. VirtualClock::Step now takes an optional distance instead of the flag and deadline. WebPlatform's WaitStep and Idle loop ask MsUntilTimer, and DialogTick calls OnClock through RunTimers, in place of reading their own fields. Any other platform that implements SetMusicTimer still needs a look.

Tests should pin down three things. A headless run with the music timer on still fires about once per virtual second, and it skips ahead after a long stall instead of bursting. Saving, running on, and then restoring brings back the clock, the key state, the remaining answers, the caption and the music state exactly. An answer mismatch and a diverging replay both end with the same exit status.